Port numbers are read and checked in several separate places: the options store, the options dialog, the address resolver and the station link import. Each has its own copy of the 1 to 65535 rule. They should all follow one rule, so a port typed anywhere is accepted or refused the same way and the limit is kept in one spot.

Today RtpPortFromField trims the field, calls toInt, and keeps the result when it is a number from 1 to 65535. Otherwise it falls back to kDefaultRtpPort. ApplyOkRules writes out the same range test again for emberPort and puts back the previous value when the test fails. The options dialog and the resolver each carry their own copies of this check, and the link import only tests url.port() > 0. These copies can drift apart. The address resolver already has IsPortNumber, so I am making it a constexpr in its header and adding PortFromText there, which returns the port or 0. Every caller then goes through that one header instead of keeping a local kHighestPort.

In this file I include the resolver header. RtpPortFromField becomes a PortFromText call on the trimmed field, with 0 mapping to the default, and emberPort uses IsPortNumber. Parsing is now always decimal, which matches the old toInt default. Tests should pin down that "0", "65536", an empty field, non-numbers and padded text behave as before: the RTP field falls back to the default, an out-of-range emberPort keeps the previous value, and "1" and "65535" are accepted.